The recovery copy of unsaved work is written at most every 30 seconds, and that is fixed in the code. A user or tester cannot shorten or lengthen it. I want the interval readable from preferences.json, as a whole number of seconds within a sane range, falling back to 30 otherwise. This makes recovery tunable and lets a kill-and-recover test run quickly.

Right now preferencesFromText reads openLastSetAtStart, askAboutUnsavedChanges and lastSet, leniently, so a missing or wrongly typed field keeps its default. preferencesText writes the first two and, if present, lastSet. The keeper uses a constant recoveryIntervalMs in MainComponent, so the interval can't be changed without rebuilding. I'll add an int recoverySeconds to Preferences, default 30, and accept it only when it is an integer JSON number between 1 and 3600 inclusive. Floats such as 2.5, huge values like 1e30, and 0 or 3601 all keep the default. I read it as long long before the range check so a large integer can't overflow the int cast. keepRecovery then computes its interval from session.preferences().recoverySeconds, and the constant goes.

When writing, askAboutUnsavedChanges now needs a trailing comma, and recoverySeconds always follows it, before the optional lastSet. The round-trip test should cover the rejected values and a kiosk file that sets 5. An app-level test can set 1 second and kill the process repeatedly to check that recovery holds the older edits.